The fault tests carry a lot of repeated setup. Storing a single PGC packet means declaring a WorkingBuffer and a zeroed counter, then passing both to Store, in every lambda. Only the multi-packet case needs that gathering state.

Building a web request for FileFaults::Steps takes four steps each time: fill a raw byte array by hand, build the message into it, parse it, and convert the data view. Other test files repeat the same sequence.

I want these tests to state only what differs between cases. They should behave exactly as they do now, and be quicker to read and to extend.

Right now the PgcFaults fixture's Store helper requires a WorkingBuffer reference and an int counter reference. It forwards them to pgc::StoreWebData together with the packet built by pgctest::Packet, the message id and pgctest::kSlot. Several callers have to declare an empty buffer and a zero counter and then throw them away. These are "table replaced", "key table merged", "info record" and the PGC723 test. Only "table in three packets" needs the buffer and counter to last across calls so the packets gather until the final one.

I'll make the last two parameters optional pointers that default to null. When either is null, Store falls back to a local in its place: a local WorkingBuffer for the buffer, or a local counter starting at 0. That matches what every single-packet caller sets up today, so their behaviour doesn't change.

I considered default reference arguments, but a reference can't default to a fresh temporary in a way that also works for the gathering case. Overloading would mean two helpers with the same body. Pointers keep one function and make the multi-packet caller visibly pass &buffer and &counter, which signals that state is shared. I'll add a one-line comment explaining the single-packet versus gathered case.

In the PGC store tests the fixture itself owns buffer_ and counter_. That fits there because a test can set counter_ to a leftover value first. The fault tests run each scenario inside Loop, and a local per call suits them better. Each attempt should start clean.

For the web messages, FileFaults::Steps currently declares a raw array of web::kMaxMessage bytes and calls web::BuildMessage with designated fields. It converts the data bytes through a reinterpret_cast into a string_view, then runs web::ParseWebMessage into ctx.msg. The same build-then-parse sequence is repeated in the packet-exchange test's RequestWithData and in the users test support's Request. The users version also has a special case for an empty vector, because data() may be null.

I'll put this in one shared support header with two helpers. testsupport::WebMsgOf takes the message fields and returns a parsed WebMsg. testsupport::View turns a byte vector into the data view, and it should take over the empty-vector guard so no caller has to remember it. Here Steps becomes a single assignment to ctx.msg with type, userId "alice", mode, messageId and the viewed data. This file then needs the support/web_msg.h include. It also still needs a look for whether web/web_format.h stays necessary for web::kMaxMessage, which is still used to size ctx.reply, and for REQ_* constants.

I'll also annotate the info-record bytes. data[1], data[2] and data[3] are set to 2, 7 and 3, so the comment reads "version 2, country 7, system 3" and the meaning of the magic values is on the page.

Edge cases: the three-packet loop must keep passing the same buffer and counter on every iteration. Otherwise each packet would be treated as the first, and nothing would gather to the final 0xF000-flagged packet. Callers with empty data must still build a valid message through View.

No test behaviour should move. The existing assertions already pin it down: whole-or-nothing storage under faults, PGC723 with its slave, and request steps returning the same codes. Running the suites unchanged is the check that the refactor is faithful.